CallMedia hands its own descriptions and ICE candidates to the signalling as raw SDP text. Every consumer, including the call tests, then has to parse that text again and decide what to do when parsing fails. Instead, the media should emit ready, structured descriptions and candidates, with non-UDP candidates left out. Then the signalling and the tests can use them directly. A bad description should surface once, as a media failure, rather than being silently dropped downstream.

Today the test's Call wiring connects each side's localDescription and localCandidate signals, which carry QString SDP, to lambdas. These lambdas run CallDescription::fromSdp or CallCandidate::fromSdp and quietly skip anything that fails to parse. The leak test does the same: it captures the warm-up caller's offer as a string and parses it after the call ends. The signals on CallMedia and CallNegotiation are changing to carry const CallDescription& and const CallCandidate&. Negotiation reads the description straight from webrtcbin's SDP message and fails as "own description refused" if it cannot. Candidates are read at the webrtcbin callback, and anything that is not UDP is dropped there.

So the test lambdas have to change signature to match, or the connections stop compiling. Their parse-and-skip branches go away, because the emitter already guarantees a valid value. I just forward the description with its isOffer flag and the candidate with its mline. In the leak test I keep an std::optional<CallDescription> and assign it inside the slot. The existing QVERIFY(partnersOffer) then still asserts that the warm-up produced an offer. One thing to check is that no slot anywhere else in the project still expects the QString form. The tests still need to cover a full call connecting over these typed hand-offs, and the offer still needs to be usable when opening media for a later call.